In the record grid windows, number and date columns keep their stored widths even when the values don't fit, so amounts and dates come out clipped or hashed. Those columns should grow to show their widest value, while other columns keep the width that was set.

Today a record grid window applies the saved widths and leaves them alone. A number or date column that is narrower than its widest formatted value therefore cuts that value off, which is the wrong failure for money and dates. My plan is to have RecordGridWindow measure the display text of every row in each visible Number or Date column. The font comes from the first row's cell style, plus a small pixel padding. I convert that to twips with the grid's logical DPI and only ever widen the column, never shrink it. Hidden columns and empty sheets are skipped. Text columns are left alone, since truncating them is acceptable and users set those widths on purpose.

This breaks the existing test that compares every column width exactly. In that test, Number and Date columns, judged by cellType at row 1, should now only have to be at least the set width. Other types still need the exact width. I'm also adding a demo-window check with pictures, which is why keepPicture is being moved into TestSupport.